The synth's own code is only partly in the project's `zarn` namespace. The random generator already sits there (`zarn::seedRandom`, `zarn::randomInt`), but the control catalogue rows and bindings, the patch-file helpers and the test helpers for building and rendering a prepared synth are still global. That mix makes it unclear which names are ours and which belong to the plug-in framework, and it invites collisions. These pieces are moving into `zarn`, so the random-patch tests must keep building and keep checking exactly what they check today.

The random-patch tests use a mix of global and namespaced names. `SynthControlRow`, `SynthControlBinding`, `synthControlRows()`, `patchfile::kValueCount`, `patchfile::binding`, `patchfile::format` and `synthtest::makePreparedSynth` / `synthtest::render` are all written unqualified. The random functions are already written as `zarn::seedRandom`, `zarn::pinRandomSeed` and `zarn::randomInt`. Once the catalogue, the patch-file code and the test helpers move into `zarn`, every unqualified use in this file stops compiling. That covers the local helpers `valueOf` and `isPatchValue` and the bodies of most tests.

The simplest fix would be a single `using namespace zarn;` at the top of the file. I don't want that. The point of the move is to make clear which names are the project's and which are the framework's. `CSynthControls` stays unqualified throughout, and so do the member pointers built from it, such as `&CSynthControls::delayTimeSyncedControl`. That is probably because the control struct belongs to the plug-in framework side, though I should confirm where it ends up. A blanket directive would hide that line again, and if the framework ever adds a name matching one of ours, the directive could turn into an ambiguity. Writing `zarn::` explicitly also matches how this file already calls the random functions. So I'll qualify each use.

The places that need it are these. The parameter and local types in `valueOf`, which reads a row's binding as a double. The loop in `isPatchValue`, which compares a row's member pointers against every patch binding up to `zarn::patchfile::kValueCount`. Every `makePreparedSynth` call. The two `render` calls in the thousand-patch test. The range-for loops over `synthControlRows()` in the fixed-values test and the bounds test. And the `format` comparison in the switch-edge test. The file-local helpers `drawsFrom` and `curved` stay as they are, since they belong to this file and not to the project library.

One detail needs care. `patchfile::format(*synth)` would not resolve through argument-dependent lookup even if the synth type ended up in `zarn`, because a qualified call gets none. Qualifying both calls keeps the comparison explicit no matter where that type lives.

Other test files need the same treatment. The catalogue-descriptor tests, the control-table tests and the patch-folder tests use `SynthControlRow`, `buildSynthControlList`, `makeSynthControlDescriptor`, `kPresetArrayLength` and `controltext::` constants. The `ControlTaper` enumerators there also become `kLinear`, `kLog` and `kVoltOctave`. This file doesn't name any taper, so that rename doesn't touch it, but the whole suite has to be updated together or the build breaks.

No behaviour changes, so the existing assertions are what pin this down. The fixed draw order from seed 99, the exact per-control draw table from seed 31337, the single draw per switch edge before audio starts, and the untouched non-patch controls and delay division under seed 4242 must all keep holding. So must the thousand patches staying within range and below the loudness bound. If the suite compiles and these pass with their current expectations, the move has kept the meaning intact. That includes the patch-folder test, which writes the start-up patch byte for byte.